The byte rules for URL percent-encoding are hard to audit. Which bytes each mode keeps (path, comparable, whole URL, image-map href) is spread across a compile-time table of bit flags that adds, masks and clears bits in several passes. That table also needs the shared character-class helpers to be usable at compile time, and those helpers are now meant to be plain inline functions. Each mode's kept set should be written out directly and readably, with the encoded output unchanged for every byte in every mode.

Today `Keeps` looks up a 256-entry `kKeptBytes` array that `KeptBytes()` builds at compile time. Letters and digits get every mode's bit. Every byte from 0x20 up, except 0x7F, gets the map-href bit. The characters "-._~" get all bits, "/" gets only the path bit, the sub-delimiter set gets the comparable and whole bits, and "[]%" gets only the whole bit. A final pass clears the map-href bit from "%#?\"". The whole thing depends on `IsAsciiLetter` and `IsAsciiDigit` being constexpr, and the text-rules header is turning those into ordinary inline functions. Once that happens the constexpr table no longer compiles.

I could keep the table and fill it lazily at runtime, but that keeps the bit bookkeeping that makes the rules hard to read, and it adds a static initialiser. A switch on `UrlBytes` that says each mode's set outright is shorter and matches how the rules are described: unreserved plus "/" for path, unreserved plus the sub-delimiters for comparable, the same plus "[]%" for whole, and every byte from 0x20 up except 0x7F, minus "%#?\"", for map href. The cost is a short string search per byte instead of an array load. These strings are tiny, so I accept that.

I need to be sure the sets come out identical. Letters and digits are all at or above 0x20, so they stay in map href. Bytes from 0x80 up convert to negative chars, so they fail the letter and digit tests and match none of the literal sets, which means they are still escaped in path, comparable and whole. Map href keeps them as before, because it compares the unsigned byte against 0x20 and 0x7F. NUL can't match in `Among`, because a string_view built from a literal does not include the terminator. An enum value outside the four cases now falls through to `false`; before, it meant an out-of-range shift.

The test should go through all 256 bytes for every mode and compare against the old table's sets. It should pin down '/' kept in path, comparable, whole and map href; "[]" kept only in whole and map href, and '%' only in whole; '"', '%', '#' and '?' escaped in map href; and control bytes, 0x7F and bytes from 0x80 up escaped everywhere except map href, which keeps the high bytes. Any other place that used the text-rules helpers in a constant expression still needs a look, since they stop being constexpr.